When the driver is stopped in the middle of a request, the host never learns what happened to it. At the next start-up, files are cleaned up as if nothing had been running. The host should be told that the request was interrupted, with an error result, so it can check the register instead of waiting or retrying blindly.

Today Form_Load builds RequestFiles and RequestCycle, loads settings and calls StartUpCleanUp. No record of the running request outlives a stop, so an interrupted request leaves no trace the host can read. I want the Driver to own a journal alongside the cycle. It is created in Form_Load from a settings-folder file and handed to RequestCycle through CycleParts. I keep it as a unique_ptr next to cycle_ and declare it before cycle_ so the cycle's reference stays valid while the cycle lives. The accessor journal() dereferences it, and it is only valid after Form_Load, which I note in its comment.

At start-up, each interrupted and untold request on channels 1 through kChannelCount gets an SR_ERR with the kResultInterrupted text, and its SR_START is removed. The entry is then marked told, and the cleanup is told to keep that SR_ERR. Transmission records the register state and the first command sent, so the cycle can settle the request later. Tests should pin down that SR_ERR survives cleanup, that a told entry is not reported twice, and that a channel number out of range is skipped.